The headless control layer works out radio groups with its own private loop over a panel's declared controls. Other control layers need the same grouping rule. Every layer should split radio buttons into groups the same way, so that they can never disagree about which buttons belong together.

Today `RadioGroup` walks the panel declaration's controls and skips anything that is not a radio button. When it meets a button marked `kGroupStart`, it clears the collected group, or stops if the wanted id has already been collected. It returns the collected group only if that group contains `controlId`. The rule is sound, but it lives only here. Any other layer that builds radio groups would have to copy it, and a copy can drift. I want one function next to the templates that returns every radio group of a control list. `RadioGroup` then returns the first group that contains the id, or an empty vector.

The edge cases have to match the current behaviour. Buttons that come before any `kGroupStart` still form a leading group, which the shared function handles by opening a group when none exists yet. An id that is not a radio button still yields an empty vector. Whether the other layers should switch to the shared function probably needs a look. A test should pin these down: several groups, a leading unmarked run, and a non-radio id.